The user service's log tag constant is named so generically that it probably collides with an identically named constant elsewhere when sources are compiled together, which can break the build. The tag needs a name unique to the user service, while the emitted "user-profile-log" tag text stays exactly as it is.

The file defines a namespace-scope constexpr char array, kUserProfileLogTag, holding "user-profile-log". getUserProfileWith passes it to kelbrin::Log::log twice: once for the trace of reply.resultDescription(), and again for reply.description() when reply.envelope() is present. Being constexpr, the array has internal linkage, so a clash is unlikely at link time. It can still happen when another source with the same name shares a translation unit, as a unity or jumbo build would do. I still need to check which other definition collides. I prefer a name prefixed with the service over wrapping the constant in an anonymous namespace, because the prefix stays unique even when files are merged.

I keep the string value unchanged, so log filtering on "user-profile-log" behaves exactly as before. Both call sites in the completion lambda need the new name, and I should search the file for any other uses. A test can confirm that both trace messages still carry the "user-profile-log" tag. The real check is that the combined build compiles.